During straight runs the robot is centred using only the pure left and right beams. A wall end or post close ahead on one side goes unnoticed until it is level with the robot, so the robot can clip corners. Centring should also react to obstacles ahead on either side.

Right now straight_run passes only r[beam_l] and r[beam_r] to centring_error. That function counts a side as a wall when its range is below the threshold plus wall_play, and adds how far the robot is off that threshold. The left-front and right-front diagonals are never read. As a result, anything that only the diagonals see, such as a post or a wall end just ahead, adds nothing to the error. The top-of-file comment already lists five beams, but only three indices are defined. I add beam_lf = 270 and beam_rf = 90 and pass all five ranges in the station's order: left, left-front, front, right-front, right.

I pass the whole beam set as one fixed array instead of adding two more scalar parameters. This keeps the call in the same order as the layout, and the front beam is in that array if it is ever wanted. The header needs <array>. Each diagonal counts only when its range is strictly below its own threshold t.lf or t.rf, with no play added. It then pushes the robot away from that side. The wall-ahead check on the front beam still runs before centring. Tests should pin down four cases. With no walls the error is zero. A close left-front reading lowers the error, since a negative error steers right. A close right-front reading raises it. Side-only cases behave as they did before.